The command menu header refers to rows of World::orderCommands by bare numbers. Its comment names rows 7 and 23 as having no button, and the formation header is hard-coded as 33. The help pages, arming table and order handlers use the same kind of magic indices. When the command table changes, these numbers drift apart without any warning. Every reference should use one shared set of row names so the meaning is readable and stays consistent.

Today the menu header says in prose that every orderCommands entry gets a button except 7 ("Clear", a key only) and 23 ("Place"). COMMAND_FORM_HEADER is the literal 33, and CommandMenuEntry::command is documented only as "the World::orderCommands entry". Other code indexes the same table with literals too: the help lines, the kArmingCommands pairs, and the formShape and armFireTarget calls. Each file encodes its own copy of the row layout. The texts table carries a comment listing the header indices only because nothing else names them.

I want one header of ORDER_COMMAND_* row constants, placed under formations, that every user includes. The texts table's comment then says one row per constant, in order. Here that means including it, defining COMMAND_FORM_HEADER as ORDER_COMMAND_FORMATION_HEADER rather than a new literal, and rewording the comments to name ORDER_COMMAND_CLEAR_RANGES and ORDER_COMMAND_PLACE. I keep `command` as an int so designated rows and -1 sentinels still fit. The values must match the old literals exactly, for example FORMATION_HEADER being 33 and CLEAR_RANGES being 7. A test should check that each constant still maps to the expected caption in ORDER_COMMAND_TEXTS. It should also check that the count equals ORDER_COMMAND_COUNT.